The stereo block path is slower than it should be. The three recursive filter stages run in 64-sample chunks. Between them, the detector-target and saturation passes run as separate sweeps, so little of the recursions' waiting time is filled. The wet/dry delay mix falls back to a plain per-sample scalar loop whenever any parameter moves in the block, even when the delay itself is steady. I want the same samples, bit for bit with the sample-by-sample loop, produced with noticeably less CPU per block. This matters for moving-parameter blocks, which are common during automation.

Today `processBlockPasses` builds one `passes` lambda and relies on it being inlined into both the default and the 256-bit build of `runPasses`. The helpers inside it, such as `frontStep`, `pedalStep`, `backStep`, `computeTargets` and the coefficient lambdas, carry no inlining attribute. The compiler is free to emit them once and call the default-build copy from the wide build, once per sample. That loses the wide instructions and adds call overhead exactly where it hurts. The lambdas also read `v`, `settings` and `channels` through references. The sample arrays are written through `float*`, so the compiler cannot prove those stores leave the values alone, and it reloads them every sample.

I will mark every step lambda always-inline with one macro. At the top of `passes` I will take local copies of the values, the settings and the two channel pointers, so they can live in registers. The renamed parameters keep the body's names unchanged. Helpers in the shared header, such as `DelayTap::of` and the `Lanes` load, store and select functions, need the same treatment there.

The stereo pipeline currently runs front, pedal and back a chunk apart. After each round's sample loop it computes the targets for a whole 64-sample chunk and saturates another. Those wide sweeps sit in their own phase, so the out-of-order core has nothing to overlap them with. I will shrink the unit to groups of 8, one 256-bit vector. Each group moves through five rounds: front in round g, targets in g+1, pedal in g+2, saturation in g+3, back in g+4. The order holds: pedal on group r−2 needs targets computed in round r−1, and saturation on r−3 follows pedal done in r−1. When all three groups are full, the inner loop runs without per-sample bounds checks. The targets and saturation calls branch on length equal to 8, so the common case gets a constant trip count. Saturation keeps the current rule: per-sample enable when moving, otherwise the whole group only if the effect is on.

The back stage can be skipped entirely when it is an identity. That holds when the block is steady, the post stage cannot run, the limiter is inactive and the output gain is exactly 1. I need to check that `backStep` really does nothing else in that case.

For the mix, the split on `moving` is the wrong test. A block where only the mix or gain ramps still has one fixed tap. I will key on a new `delayMoves` flag, set from `delayRamp.isSmoothing()` in `renderRampTracks`. The steady `Values` type probably needs the same member, set false. That still needs a look.

With a steady delay, the ring/array split stays as it is, but polarity and wet amount are read per sample. With a moving delay, I take the block's longest delay. Because `DelayTap::of` clamps and floors monotonically, every sample past `whole + 1` of that maximum reads only this block's wet samples, so both taps have k ≥ 0, and that loop can vectorise with gathers. A NaN delay is ignored by `std::max` and maps to tap 0 anyway, so the bound still holds.

Tests should compare against the sample-by-sample loop bit for bit. They should cover stereo blocks shorter than 8, blocks not a multiple of 8, and blocks shorter than the delay. They should cover steady delay with other parameters moving, a ramping delay including non-finite delay values, the identity back-stage case, and saturation with the effect off.